The header comment describing the widget panel groups has one overlong line. The sentence listing group 5, the name-entry box's button, runs past the column limit the rest of the project keeps. Rewrap the comment so every line fits, and keep its wording as it is.

This file's opening comment explains how panel groups plug into the frame and the input routing. It lists groups 1 to 5, and "5 the name-entry box's button" shares a line with the opening words of the next sentence. That line now runs past the width the other lines respect, and the following lines break in odd places. Nearby files get the same treatment in the same pass. In those, code is wrapped or unwrapped to the formatter's limit, for example the BuildNameEntryScreen button call and a test's case table. So the likely cause is that the formatter does not reflow this comment, and it has to be fixed by hand.

The fix is to rewrap only the paragraph: break the long line after "draws" and carry the words forward through "in turn. The widget toolkit". The following lines and the text itself stay untouched. Nothing behavioural changes, so there is no test to add. The only check is that the build still compiles and the formatter leaves the file alone.